Tests cannot simulate a key press with Alt held. AfxSimulateKey only adds Shift and Control, so menu-letter navigation can't be driven from a test. Callers need a way to ask for Alt as well, and existing callers should keep working unchanged.

Today AfxSimulateKey finds the visible widget for the hwnd and builds a Qt modifier set from the shift and control flags. It sends a KeyPress carrying the Qt key mapped from vk and the typed UTF-8 text. Alt is never set, so the event bridge only ever sees plain key messages from a simulated key. The bridge is being taught to turn Alt-without-Control into WM_SYSKEYDOWN/WM_SYSCHAR, and a test that presses Alt and a menu's letter needs this entry point to supply Qt::AltModifier.

I'll add a trailing alt parameter that mirrors shift and control and ORs in Qt::AltModifier. In the header it gets a default of FALSE, so every existing call still compiles and behaves as before. Putting it last keeps the argument order stable. The frame test for Alt plus a menu letter is what should exercise it: the right popup opens and the item letters choose commands.